The SVG timeline carries its own embedded style sheet with bare class selectors such as .note, .label, .exit and .gap. When the picture is inlined into a page, as the HTML report does, those rules leak out and restyle any element on the page that happens to share a class name. The picture's styling should apply only to the picture itself, so it can sit in any page without changing how that page looks. The standalone SVG should render the same as before.

Right now timeline_svg writes svg_style, a raw string of rules, straight into the style element. The rules use plain class selectors, and some carry grouped selectors like ".exit.bad" or comma lists. A style element inside an inline svg is global to the document, so the HTML report's own .note or .label elements pick up the timeline's fills and fonts. The root svg already has class "forktrace-timeline", which gives me a natural scope.

I could hand-edit svg_style to prefix every selector, but that doubles the string's noise and every future rule would need remembering the prefix. Instead I'll keep svg_style readable and derive a scoped copy: walk the text rule by rule, finding each '{' and matching '}', split the selector part on commas, trim leading spaces and newlines, prefix each with ".forktrace-timeline " (descendant combinator, so the root itself isn't targeted but everything inside is), rejoin with commas, and append the declaration block unchanged. The comma-join needs care: only insert a comma between selectors of the same rule, not after a closing brace or newline. Declarations contain no braces, so finding the next '}' after '{' is enough; the loop ends when no '{' remains, dropping any trailing whitespace. I'll call this scoped_style() in place of svg_style when building the document.

Standalone rendering stays the same since every element is inside the root svg. The test for the svg format should pull the text between <style> and </style>, split rules on '}', split selectors on ',', trim, and require each non-empty selector to start with ".forktrace-timeline ", so any rule that escapes the scope is caught.